Two problems in the main window. The prefix and suffix tab has no help: asking for help on it opens nothing, while its neighbouring tabs open their pages. It should open its own help page like the others.

The window title also reads app-name-first ("Quorvel - kept.qvprofile"). It should lead with the profile or "Default" and end with the edition's name, separated by an em dash. This applies to both the current and earlier editions.

Today the lifecycle test pins the gap in help. It moves to tab 1, triggers help, then moves to tab 3 (prefix and suffix) and tab 9, and expects only "Insert-Delete.html" and "Rename-from-list.html". The comment even records that prefix and suffix has no page. Tab 3 needs an entry mapping it to "Prefix-Suffix.html", so the expected list becomes three pages in tab order. I will add the mapping where the controller resolves the page for each tab, and I probably need to ship that help page as well. The check no longer confirms that tabs with no page stay silent, since every tab it asks about now has a page.

The title order flips from "Quorvel - Default" to "Default — Quorvel", with an em dash instead of a hyphen. So the earlier-edition check in this file has to switch from startsWith to endsWith "Quorvel 2". The other suites change alongside. The profile tests and launch tests now check that the recorded title startsWith the profile name or msg("DEFAULT"). The edition tests compare full strings and split on " \u2014 " taking section 0. I'll build the title in one place so the recorded UI and the real window agree.